The end-to-end tests that drive the shared stack each carry their own copy of the same setup and cleanup steps. These steps check that Compose v2 answers and that the test images exist. They also copy the local-images compose override into the qv home, tear down Compose projects, set up an isolated home environment, and wait for the stack to become healthy. The copies have already started to drift apart. The migration test in particular should use one shared way of doing these things, so a fix made in one place reaches every suite.

In the Migrate fixture's SetUp, I run `docker compose version --short` and `docker image inspect` on the two test images, and I build the skip messages by hand. removeStacks builds a RunOptions pointing at the neutral directory and calls `compose down -v -t 1` for the "kelvo" project and for "qv". The version-one runtime test copies compose.local.yml from QV_SOURCE_DIR into the new home by reading and writing the fixture. The project-switch, stack and project-journey suites repeat these same steps with small variations: one uses fs::copy_file, one polls status with eventually, and one has its own deadline loop.

I am moving these steps into a shared stack support header. It will provide composeProblem and missingImages, which return an optional message for QV_PEER_MISSING. It will also provide removeProject and removeStack, which take the neutral directory, and useTestImages, which takes a qv home. Helpers that return an optional problem fit the existing stackEngineProblem pattern better than helpers that skip the test themselves, because QV_PEER_MISSING has to run inside the test's own SetUp. The stack test alters the override text before writing it, so it also needs the fixture's contents. That is why a testImagesOverride accessor sits next to useTestImages.

Each caller keeps its own list of images, since the stack test also needs the builder image. Cleanup still runs from the neutral directory, so that no compose file in the working directory changes what down removes. The stack suite still removes its cache volume separately. The test to run is the migration test itself: it should still skip when Compose or the images are missing, and still reach a working `qv up` after install --force.